The palette quality test measures PSNR by mapping pixels through the standalone nearest-colour search. Delivered 8-bit frames use the delivery code's cache instead, which picks the nearest entry for each pixel's 6-bit colour. The test should map the way delivered frames are mapped, so its result reflects what users actually see. It should no longer depend on the separate search, which the benchmark and histogram tests also stop using.

Right now the rose test builds a palette with PaletteCompute, starts a PaletteNearest over all 256 entries and maps the whole image with PaletteNearestRow. It then compares the PSNR against ImageMagick's with a 1 dB allowance. That path is not how frames are delivered, so the test checks a different mapping from the one that ships. The benchmark moves to the delivery path at the same time, and the PaletteNearest test in the histogram suite goes away. It makes sense for this test to follow the same way.

I include media/deliver/palette.h in place of the nearest header. I give the test a zeroed uint16_t cache of GFILE_COLOUR_CACHE_ENTRIES and look up each pixel with gfile_nearest(cache, palette, 0, 256, PaletteKey(pixel)). This probably quantizes to 6 bits per channel before the search, as the new comment says, so the PSNR may drop a little. The 1 dB bound against ImageMagick stays the same. What the test should pin down is that real delivered quality stays within that margin, not the full-precision search.